When the file system offers no locks at all (ENOLCK, for example an NFS mount without its lock service), the lock file treats that as an ordinary failure. As a result, saves and kept copies give up. That case should be told apart so callers that need a lock can carry on without one. The flock call should also be testable.

Today LockFile::take calls ::flock in a loop and retries on EINTR. On any other failure it closes the fd, restores errno and returns HeldElsewhere for EWOULDBLOCK or Unavailable for everything else. So ENOLCK, which an NFS mount without its lock service reports, ends up as Unavailable, and the kept-copy code, which compares against Taken, refuses to keep, list, restore or discard copies there. I want ENOLCK to come back as its own result, NoLocks. Then each caller can decide what it means: a writer goes on as if there were no locking, and InstanceLock still treats it as unavailable. I keep errno set to the code on this path, as the other failures do, because callers read it.

The flock call itself will go through fileCalls(), the same seam the file-writing code now uses for stat. That way a test can make flock fail with ENOLCK, EWOULDBLOCK or another error without needing an NFS mount. A test should check that each of those errors maps to the right result, that the fd is closed and errno is kept on failure, and that nothing is held after NoLocks. The switches over Result in InstanceLock and PluginExchange need the new case, and the kept-copy code should accept it.